Choosing a setup from the editor should call up exactly that setup on the instrument. Today the host hears the multi bank and multi number as two separate parameters, and each one sends a setup as soon as it changes. So picking a setup in another bank first sends a wrong one, made of the new bank and the old number. Separately, an effects chain picked in the editor for a mixer channel never seems to reach the instrument. Both choices should arrive once, correctly, and the host should still be told about them.

Right now `setParameter` handles the two halves of a setup on their own. For `MultiBank`, it stores the value and sends the multi row (global row 0) as 128 times the new bank plus whatever the number row holds. For `MultiNumber`, it does the same with the stored bank and the new number. When the editor chooses a setup, it reports both rows to the host, and the host sets them back one at a time. Whichever row arrives first sends a combination that is half stale. If the bank comes first, the instrument briefly loads the new bank's setup at the old number before the right one follows. That transient setup is the bug.

I'll make the bank row only store its value and send nothing. The number row becomes the one that sends: it computes 128 times the stored bank row (`index - 1`) plus `v`, stores both the number and the multi row, and sends the multi row. This relies on the bank being reported before the number, which is how I'll have the editor's setup choice report them. The other option is to keep both rows sending and suppress the first one somehow. That would need timing or state across two host calls, and it is fragile. Making one row the trigger is simpler. The cost is that a host automating only the bank changes nothing audible until the number moves. I accept that, because a bank on its own is not a setup.

The number branch has to come before the shared out-of-range check on `stored`. It also needs its own no-change test. It returns early only when the number is unchanged and the computed setup already equals the multi row. A bank change followed by the same number therefore still sends, because the setup differs, while a plain echo of the current state does not send twice. While I'm here, I'll give the global slots names (`kGlobalMulti`, `kGlobalPlayingMode`, the bank and number) in `AutoParamTable`. Then `Vlm_Change_Mode`, `APPLY_PATCH` and the editor's `kPlayingModeRow` (now hard-coded as 2305) can stop using bare indices. The comment in `normalisedValue` about user banks above 31 goes, since the test now expects the multi bank default to normalise as 1/63.

For the chain rows, `PARAM_CHANGE` recomputes the three chains and calls `Prepare_VP_mods`, then breaks out of the switch. As I understand it, the host's `setParameter` deliberately leaves chain rows alone, so no host round trip ever sends them. The editor's choice probably stops at the prepared mods and never reaches the instrument, so this needs checking. I'll handle it in place instead. The code will report to the host, store the value, send the parameter under `engine.paramLock` with the latency delay and the current sample rate, update the GUI, and return.

Tests should pin down several things. Setting the bank row alone sends nothing and leaves the multi row untouched. Setting the number then sends one multi value built from the stored bank. Repeating the same number with an unchanged setup sends nothing. The parameter defaults for the named global rows should match, including the bank's 1/63. A chain change through `PARAM_CHANGE` should produce one send and one host report.